Two pixel-test suites, the PaintGraph pixel test and the QtCanvas test, each carry their own copy of the code that starts a QGuiApplication and of the code that paints onto a QImage through a Qt canvas. The copies can drift apart, and every new pixel test would need a third. I want one shared way for tests to get a painted image, with each suite behaving exactly as it does now.

Today PaintGraphPixels::SetUpTestSuite creates a QGuiApplication when QGuiApplication::instance() is null, using static argc/argv named "platform_tests". The QtCanvas fixture does the same thing, and it also has its own Paint helper. That helper fills a Format_RGB32 QImage, wraps it in a QPainter and TQtCanvas, runs a std::function<void(TCanvas&)>, and ends the painter. PaintGraphPixels::Paint repeats those steps by hand, filling with black. I'll move both pieces into a test-support header, platform/CanvasImage.h. It will expose test::EnsureGuiApplication() and test::PaintImage(width, height, draw, fill). The fill parameter defaults to white, because the QtCanvas tests depend on that. The graph test passes 0xFF000000 so it keeps the black background.

After this, the graph test no longer needs the QGuiApplication, QPainter or QtCanvas includes. The QtCanvas test drops QGuiApplication and <functional>. I still have to make sure the new header and its source are in the test build target. The existing pixel assertions stay as they are and act as the check: if they pass unchanged, the shared helper paints the same pixels. That includes the graph test's check that no messages are captured.